The collection check verifies cards, their documents and the program's fixed files, but it says nothing about the search index that the build now writes into db3.mdb. A collection built by an older version has no index, and a db3.mdb whose texts or titles were edited after the build can hold an index that no longer matches them. Either way, search gives wrong results without any sign. The check should report these cases, with the number of rows that disagree, and point the user to "corvanel-collection reindex". It should also report an index it cannot read.

Today checkCollection reads the cards through readCards, runs checkCard on each one, and then lists the missing fixed files. Nothing opens the search tables. SearchIndex::build fills SEARCH_TEXT, SEARCH_TRIGRAMS and TITLE_ORDER from LABELS and TEXTOS when the collection is built. If those source tables change later, or the file predates the index, the check still passes while search quietly misses rows or finds rows that no longer exist. So I want one more problem line in report.problems, added after the card loop and before the fixed-file messages, and worded like the other Portuguese messages that start with "db3.mdb:".

I open a read-only sqlite::Connection. If SearchIndex::isPresent says the index is missing, I report that the collection came from an earlier version and that reindex adds the index. If it is present, I do not rebuild it in memory and compare. I reuse SearchIndex::appendRowText, the same function the build calls, because then "expected" means exactly what the build would write. The staleness query joins TEXTOS to LABELS and left-joins SEARCH_TEXT on the text rowid. For each row I rebuild the folded text. The row is stale if it has no index row or if its folded text differs. A NULL field should come out of rows.utf8 as empty, matching the contract of appendRowText, but I should confirm that in Sqlite.h.

Two cases slip past that join. SEARCH_TEXT can hold rows whose text row is gone, and I count those as the index rows left over after subtracting the ones the join matched. TITLE_ORDER can also be out of step in size, so I add the absolute difference between its count and SEARCH_TEXT's, using std::abs from <cstdlib>. I compare TITLE_ORDER only by count. Checking its ranks would mean running the collation sort again, which is heavier than a check should be, and the count still catches added or deleted rows. I do not read SEARCH_TRIGRAMS at all, since it is built from the same folded text in the same pass. Any DatabaseError becomes a message saying the index could not be read, so the check never aborts.

Tests should cover several cases. A freshly built collection reports nothing. After the index tables are dropped, the check reports the missing-index message. Editing one TEXTOS conteudo gives a count of one, and editing one LABELS titulo gives a count of one for each text row of that card. Deleting a text row counts its orphaned index row. Card 6 with its searched fields set to NULL and then reindexed comes back clean, which shows NULL and empty are treated the same.